When a table walk fills a visible list view, adding each row as it arrives makes the list lay out and repaint all of its rows after every insertion. On long walks this costs more than the walk itself. Rows should appear in batches a few times a second, while the rows of a slow agent still show promptly as the walk runs.

Today OnRowRead calls m_listView->AddItem with RowTexts for every row, then ProcessMessagesNowAndThen. Because the tree is visible, each insertion triggers a full layout and paint, so the cost grows with the row count. My plan is to collect new QTreeWidgetItems in a pending list and insert them with addTopLevelItems once at least kShowRowsEveryMs (100 ms) has passed since the last flush. The existing kProcessMessagesEveryMs throttle only controls when the window repaints and takes clicks, so it does not help with this. A plain time check is not enough on its own. If an agent is slow and no further row arrives, the pending rows would sit there, so a single-shot QTimer flushes them when the interval runs out.

Everything that reads or ends the list has to flush first. That covers AfterRead, OnReadError (so rows that arrived before the error still show), RowToVariables, and the destructor. If the list view is gone, the flush deletes the pending items instead. BeforeRead drops any leftover pending rows before it clears the list. A test against a simulator with a delay should check that the first row appears while the binding is still busy and that all three rows are there at the end.